When a lookup or offset command gets an absurdly long tag reference or file name, the error message echoes it in full, which gives a huge, unreadable error line. Error messages should stay one short line, with long references or file names visibly truncated.

Today OffsetCommand::Run builds its "reference not found" and "no element N places on" reasons by concatenating the raw ref. TagTool::Fail only flattens the reason to one line with Utf8Text::OneLine. So a reference thousands of bytes long goes to stderr whole. LookupCommand has the same problem, and so does the subject, which is the file name. I want one helper on TagTool that flattens text to one line, cuts it at 300 bytes and appends "...". Fail can apply it to the subject, and each command can wrap ref with it.

I won't cap the whole reason inside Fail. The parts that follow the reference, like the shift count, the result code and its meaning, should stay intact. If the text were cut at the end, that useful tail would be lost. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before truncating. A test should pass a 6000-byte reference to lookup. It should expect status 1, a single line under 700 bytes, and "...: reference not found".